The double-click and right-click handlers of the watchlist, positions and order lists act on the wrong row. This happens after a click on empty space, and always under Wine. Opening a stock, closing a position or cancelling an order should use the row actually under the pointer, and right-click should highlight that row.

Today the handlers ignore the notification and read GetSelectionMark(). The mark is not cleared when a click on empty space clears the highlight, so a later right-click or double-click on nothing still acts on the stale row. The obvious fix is to read the item carried in the NMITEMACTIVATE. Under Wine that item is -1 for any row of a list whose columns were replaced, so that doesn't work. Instead I hit-test the notification's ptAction with the existing HitTest. I wrap this as a CListCtrl member so every caller does it the same way. A miss returns -1, and the callers already return early on a negative row.

The callers are the owner-stock dialog and the position and order lists in the trade dialog. CancelOrder needs the row passed in, and its local for the keyboard path gets renamed so the names don't clash. The row menus call SelectRow so the user sees which row the menu is for. The position handlers also check the row against GetItemCount(). Tests should cover a click on empty space doing nothing even when a row was marked before, and a right-click on an unselected row acting on and highlighting that row.